The safe-write helper and its error type, along with the decimal reading from query fields, live inside the report module under Portuguese names. The PDF path already uses the shared `rpt` library. Both should come from that library so the CSV, XLSX and PDF exports share one whole-file write and one error type. The tests should keep proving that a failed write says why and leaves nothing behind.

Right now the exports write through `report::GravaPorTemporario` and throw `report::ErroGravacao`, declared in gravacao_segura.h. Its message comes through `mensagem()`. `EscreveCsv` and `EscreveXlsx` throw it directly, and `Exporta` wraps both the PDF and table writers in `report::GravaPorTemporario`. The PDF side already goes through `rpt::writePdf`, so keeping a separate writer and exception in `report` just duplicates what belongs with the rest of `rpt`. I'll move everything over to `rpt::writeWhole` and `rpt::FileWriteError`, read through `message()`, and include report/file_beside.h where the writers need the exception. I'll also update the header comments that say which exception is thrown. In the summary query, the field-to-Decimal conversion becomes `rpt::decimalOf`, which I'm assuming keeps the old null-or-unparseable-means-zero behaviour through `value_or`.

The GravacaoSegura test keeps its cases: an existing file, a folder under the target name ("é uma pasta"), a read-only directory (skipped for root), and a writer that writes and then throws "disco cheio". Each must raise `rpt::FileWriteError` whose message contains the expected text, and the existing file must survive untouched. The permission case's expected text now uses a lowercase "sem permissão", so the shared helper probably words that message differently. I need to check that against its source rather than guess the casing.